When the serial line stops taking bytes partway through an upload, the send of the next page blocks inside the handling of the reply that asked for it. While it is stuck, the upload's silence count seems not to run or not to be reported, so the user hears nothing about the stall until the page finally goes through, or never if it never does. The silence should keep being counted and the silence report raised while a page is held on the line. When the line moves again, the page must still go out whole and in order.

Today a reply from the device probably drives the next page's sends on the same thread that handles the reply, and nothing reports silence while those sends are blocked. In the unit tests this is easy to recreate. The event log's attach callback can simply block inside an onSend. That stands in for a line that has stopped taking bytes, with the send held inside the reply call. If the silence count is tied to the reply or send path, no onUploadError with an integer value can appear until onSend returns, and the page only goes through once it does.

The fix is in the unit itself, so the silence count runs beside the sending instead of behind it. The test I want for this file sets a 20 ms interval and a 1024-byte pattern image, and starts the upload. It then marks the line stopped and sends the page acknowledgement from a separate thread. The first onSend after that point waits on a condition variable until an integer onUploadError arrives and releases it. That wait has a 20-second limit, so a unit that never reports fails the test instead of hanging it. After the receive thread joins, I check three things: a report came in while the send was held, there are still 512 onSend events, and there is exactly one onProgress.

Because silence reports can now arrive between any two events, the existing serialization test has to change. EntryPointsFromThreeThreadsStaySerialized walks the event log and expects each onSend to be followed by its own checksum text. An interleaved silence report would break that scan for no real reason. So I filter out integer onUploadError events before walking the log. The property it guards, that no page interleaves with another, stays the same. The test file also needs the condition_variable and mutex headers.

Other parts go with this. IncomingChunks has to stop on a failed read instead of waiting again, and lineGone() tells the caller the line is gone. The device simulator gets a stopLine hook that holds the slave's output after a chosen page. The mapped-port test then checks that a stuck line ends in silence report 3 after four progress events. It also checks that closing the port returns at once, with the port no longer open and no longer receiving.